The recycled memory pool tests carry more scaffolding than the behaviour they check. One test recycles blocks and then checks purging, oldest first, using the same block sizes and the same pool state that the reuse-by-exact-rounded-size test already builds. The error manager helper used by the out-of-memory test saves and restores the previously installed manager, but the test already does that around it. I want the same coverage in less code: reuse and oldest-first purging checked in one flow, a simpler helper, and no loss of any assertion about amounts purged or surviving blocks.

Right now ReusesOnlyBlocksOfExactlyTheRoundedSizeOldestFirst takes a 10000-byte request, which rounds to 12288, plus a 12288 block and a 16384 block. It checks that only blocks of exactly the rounded size come back and that the oldest is reused first. At the end it recycles all three and stops. PurgeBytesFreesOldestFirstUntilEnough then takes a fresh 12288, 16384, 12288 trio, recycles them in that order, and checks what PurgeBytes returns and which blocks survive. The second test rebuilds almost exactly the state the first one leaves behind.

So I want to fold the purge checks into the tail of the first test and rename it ReusesOnlyBlocksOfExactlyTheRoundedSizeAndPurgesOldestFirst. For that to work, the recycle order has to match what the purge assertions expect. That order is first (12288), then larger (16384), then second (12288). With it, PurgeBytes(1) has to free exactly the oldest block and return 12288, and the pool stays at 16384 + 12288. Taking 12288 should then hand back second, which is the newest and proves the survivors are the two newer blocks. I'll put that explanation into the assertion message rather than a separate comment. After recycling second again, PurgeBytes(16385) needs more than the 16384 block alone, so it must free both remaining blocks and return 16384 + 12288, leaving the pool at 0. Last, PurgeBytes(0) on an empty pool returns 0. These bounds are the point: a request of 1 still frees a whole block, and a request one byte over the larger block forces a second block to go.

I could keep two tests and share a fixture helper. But the reuse test already ends with exactly these blocks in hand, so a helper would just hide the fact that the same objects are involved. One flow also lets the survivor check compare against a pointer the test already names.

PurgingManager currently records the manager from Get(true) in its constructor and puts it back in its destructor. The out-of-memory test, however, captures `previous` itself and calls Set(nullptr) before any manager exists. The helper therefore probably only ever saves and restores the null the test put there, and the test's own restore is what matters. I'll drop mPrevious and the destructor. That means I need to confirm that nothing relies on the manager uninstalling itself when the std::optional is reset mid-loop, or that the base ErrorManager handles it. That still needs a look before I trust the new comment that it "installs itself until destroyed". The comment should also say that it records PurgeMemory calls and that answering true lifts the simulated exhaustion, because that is how the test uses it.

A small cleanup in the same test: the ScFailSystemMemory optional can be built with std::in_place instead of being default-constructed and then emplaced. It stays an optional because PurgingManager resets it to end the simulated failure.

The related test files are being trimmed in the same spirit, with localizer and error manager helpers collapsed. Nothing here depends on them, but the pool tests should still build against whatever those helpers now look like. What the merged test must pin down is that purging is strictly oldest first across sizes, that it stops as soon as the freed bytes reach the request, that it reports the bytes actually freed, and that an empty pool purges nothing.